Today QueryConnection exposes `folder` and `tableFiles` as public fields, and every caller is trusted to close the connection before changing them. If a caller forgets, the open connection keeps tables attached from the old location and does not match its settings. The connection should enforce this itself, so that changing where tables come from always drops the stale tables.

Right now TQuery::SetDatabaseName and SetTableFile each close their own result, then call conn.Close(), then assign the public field. The class invariant says db_ is null or holds tables attached from folder or tableFiles, but nothing in the class protects it. Any other writer of those fields can break it silently. I'm making the fields private as folder_ and tableFiles_, with read accessors, and adding SetFolder and SetTableFiles that call Close() before assigning. SetFolder returns early when the folder is unchanged, so the connection is not closed for nothing. SetTableFiles always closes. TQuery already does the equality check for its single-entry vector, so I don't repeat it there.

TQuery still has to close its own result before calling the setter, and the header comment says so. Prepare and any other internal users need to switch to the underscored members, and other code that reads the old fields probably needs a look. A test should check that setting the same folder leaves an open connection alone. It should also check that a new folder or table file list closes the connection and that the next Prepare attaches tables from the new location.